Building a repeat row's canonical path, the "{group}[{index}]" text, is written out by hand in several places. Two functions in the instance-object code do it, and the repeat expansion does it as well. Each copy formats the digits, reserves the space and appends the pieces itself, and the digit buffer sizes already differ between copies. The row path format should have one definition beside the code that reads it back. Every caller should then produce exactly the same text, and the format should be tested once.

Right now `assemble_instance_object` runs `std::to_chars` into a 20-char buffer. It reserves group + digits + 3 and appends the group, "[", the digits and "].". `InstanceObjects::inner_of` does the same but reserves + 2 and stops at "]". The repeat expansion does it a third time with a 24-char buffer. All three are meant to give what `std::to_string` would, and what `read_written_index` and `split_instance_path` parse back. Nothing ties them together, though, so a drift in one copy would go unnoticed.

I'll add one inline helper next to `read_written_index` in the paths header. It formats "{group}[{index}]" and takes an optional `more` count, so callers that append after it still get a single exact reservation. `assemble_instance_object` then passes 1 and pushes '.', which leaves the prefix's text and its one-allocation sizing as they are now. `inner_of` calls it with no extra room. I'm not passing an allocator or writing into a caller's buffer: every caller ends up owning a std::string anyway. Twenty chars holds the largest uint64 (20 digits), so the 24 in expansion was just slack. The `<charconv>` include moves into the header, and the two .cpp files no longer need it. Expansion needs the paths header included.

The test should loop over a few groups, including nested ones like "a[0].b", and indexes up to UINT64_MAX. It should check that the result equals group + "[" + to_string(index) + "]", with a nonzero `more` so that the reservation cannot change the text. It should also check that `split_instance_path` gives back the same group and index.